Template tiles on the templates page hand off Select, Properties and Delete through public callback members. Their buttons are public fields that tests poke at directly. Tiles should tell the page about these requests through the usual Qt signal mechanism, so that anything can listen and a tile's insides stay private. A tile should also lift and show its buttons only while the pointer is over it, and tests should cover that.

Right now showCategoryTiles builds each tile with CreateTemplateFrame and assigns lambdas to tile->OnSelect, OnProperties and OnDelete. Each lambda wraps the real work in m_shell.runCommand: addTipFromTemplate and showing the Design page, editTemplate, or deleteTemplateByFrame. A callback slot like that holds one listener only. It is also not tied to the page's lifetime. I want the tile to declare the signals selectRequested, propertiesRequested and deleteRequested, and the page to connect to them with `this` as the context object. That way the connection goes away if the page dies first. The lambdas keep their bodies and their parameter lists (Item, Tile with Item, Tile), so the runCommand routing and the page behaviour do not change.

The tile class probably needs the signals declared and its emits wired to the buttons. If its button fields stop being public, the existing test has to find SpeedButtonSelect, SpeedButtonProperties and SpeedButtonDelete by object name rather than as members. A new test should pin down several things. LayoutButtons is hidden at rest and visible after an enter event. RectangleBackground moves up and left by 2 pixels on hover and returns on leave. The name label and tooltip come from the template. selectRequested carries the item, and a tile without a template probably emits nothing.